The randomizer form has no File menu conveniences beyond Open and Save. Users must browse to their ROM every time. There is also no way to keep a run as a BPS patch or to save its spoiler report on its own. Please add a short recent-file list that survives a restart, plus File > Export Patch and File > Save Spoiler with text or JSON output. A related bug: a stored random mode outside the list currently loads with no mode selected. Randomizing then builds a code that Enter Code refuses. That case should load as "Dynamic".

Today `LoadSettings` passes the stored random-mode integer straight to `SetRandomMode`, which takes it the way the combo control would. A value outside the list leaves no mode selected, and the existing test case for a stored mode of 5 or -1 expects mode -1. A run in that state writes a code without a valid mode, and `EnterCode` rejects it, so a user cannot reproduce their own run. I want the load step to check that the value is at least 0 and below `kRandomModeCount`, and to fall back to `kDefaultRandomModeIndex` otherwise. The setter keeps its control-like behaviour for everything else. I'll update the header comment on `LoadSettings` to describe this exception.

For recent files, the model currently keeps only `romName_` and forgets earlier ROMs. I could keep the list in the Qt front end alongside QSettings. But the model already owns loading and saving settings and the open flow, and it is tested without Qt, so I'll keep a `recentFiles_` vector there. It gets persisted as four text settings named RecentFile1 through RecentFile4. The view needs to know when the list changes, so I'm adding a new `FormPart` bit after `kPartDocument` and widening `kPartAll` to cover ten bits. The front end's `FormChanged` can then rebuild the menu when that bit is set.

Entries are only remembered once `OpenBytes` has accepted the ROM, so a refused file never enters the list. Remembering a file removes any existing copy, puts it at the front, and cuts the list to `kRecentFileCount`. Loading skips empty texts and duplicates. Saving writes all four slots and uses empty strings for unused ones, so an old entry cannot linger in the store. `OpenRecentFile` goes through the same `OpenFile` path as File > Open, so a missing or now-refused file shows the usual message, and it then drops that entry. An index past the end simply returns false.

For the run exports, the model already holds `lastRun_` and `lastRunSource_`, the bytes the run read including any copier header. `ExportPatch` can encode a BPS patch from those source bytes to the run's output file. `SaveSpoiler` writes either the spoiler's text form or a JSON rendering that includes the code. Both go through one private helper that calls the front end's `FormFiles` write. I rely on that write being atomic, as the new header comment promises, and that probably needs a look to confirm. Without a run, both show the "Invalid handle." file error rather than writing nothing silently. `PatchName` and `SpoilerName` propose the last run's code plus ".bps", ".txt" or ".json", so the file dialogs have a sensible default.

The front end also needs changes. It needs the new menu signals wired up. Enabling the export actions should follow `kPartCommands`, driven by whether the last run produced an image. The recent-file menu should be filled from `RecentFiles()`.

Tests need to pin down several things. The settings round trip now writes exactly `kRecentFileCount` texts, all empty on a fresh model. A bad stored mode such as 7 loads as mode 0. The resulting code contains "-Dynamic-", and entering it yields only "Code OK". After opening a.smc, b.smc, a refused jp.smc, c.smc, b.smc again, d.smc and e.smc, the list is e, d, b, c. That list survives a save-and-load into a fresh model. Opening an entry moves it to the top. An entry whose file has been deleted fails and leaves the list. For the exports, applying the exported patch to the source should reproduce the run's file, the JSON spoiler should parse, and calling either export before any run should show the handle error.